In a book manifest, an animation item still has to carry its own "rect" or "at", even though the animation it names already says where it is drawn. Let an anim item with neither take its rect from the placement of the animation it names in the same manifest. If no such animation exists, give a clear error instead.

Today ItemRect insists on exactly one of "rect" or "at" for every item and fails with "needs either \"rect\" or \"at\"" otherwise. For an animation this is redundant, and it risks a mouse rect that disagrees with where the animation actually draws. The build context is gaining an animationPlacements map, keyed by resource id and filled as animations are built. Before the rect/at check, ItemRect can look up record.resourceId in that map when the record is kItemAnim and neither key is present, then copy the Rect16 into record.rect. I keep the explicit "rect" or "at" path working for anims, so authors can still override the placement. I am not inventing a fallback size.

A miss means the resource names nothing built so far. It may be absent from the manifest or not yet built, so ordering probably matters and needs a look. That case fails with a message asking for "rect" or a resource naming an animation of this manifest. Tests should cover three cases. An anim without rect inherits its placement exactly. An explicit rect still wins. An unknown resource gives the new error, while non-anim items without rect/at still get the old one.